The Simulation class sits in the engine directory and exposes everything as public fields. Its particle store, circle arrays, search strategy, particle count, reaction and constant are all reached directly. Simulation should become the session layer that composes the engine rather than being part of it. Its state should be reached through accessors, so the shell and tests can no longer poke engine internals by accident. The tick benchmark has to keep working with this.

Right now the tick benchmark includes the engine's simulation header and reads the simulation's internals directly. It loops on the public field `sim.NombreParticules` and assigns `sim.cerca` to choose the partner search. It labels the run with `sim.store.Capacity()` and reports `sim.store.NumParticules`. Once Simulation moves under session and wraps a particle engine, none of those members exist on it. The particle count becomes an accessor. The store lives behind `Motor().Store()`. The search strategy is set on the engine through the test-only `MotorPerProves().FixaCerca(cerca)`.

I'm using the read-only `Motor()` path for the label and counter, and the mutable test path only for the one setting the benchmark really changes. That way the benchmark doesn't widen the public surface. I could reuse the St/At helpers from the test header, but they come from test code, so I'll probably spell the calls out here.

The include path changes too. The test header, the partner-search comparison test and any other callers are being updated in the same way. What the benchmark measures stays the same: Tick under a given search mode, with the same labels and counter. The PrunedEqualsDirect test still pins down that both search modes give identical state.